The main window has no working device table. It cannot refresh its rows after a discovery, apply an edit the installer types into a cell, or put back a value that was rejected. The per-row commands and menu actions also do nothing: discovery, edit properties, global parameters, firmware update, reset all devices, and applying offline changes. Edited device parameters are also sent out as an untyped pointer, so the receiver cannot tell what kind of value it got. This needs to work, with a typed value, so an installer can manage devices from the main window.

Today the main window's public interface declares `DeviceParamChanged` with a `void *value`. The receiver has to know from the column number what the pointer refers to, and the value only lives as long as the sender keeps it alive. The header also has no slots for filling the table after discovery, updating one row, restoring a previous value, or reacting to cell edits. It has none for the device commands either. The interface test in this file lists the expected signal signatures and the slot-plus-return-type rows, so it matches that smaller surface.

I am changing the parameter to a `QVariant`. It carries an unsigned short for the ID column, a QByteArray of four address bytes for the IP column, and a QString for the description, and it is copied with the queued signal. I am keeping a single signal rather than splitting it into one per column, because the column index is already part of the contract. I am adding public slots for the table and the commands, using the names the existing connections and callers probably expect, such as the `on_..._clicked` forms and `OnApplyAllChangesToDevices__InOfflineMode__Esit(bool)`. The constructor wires the discovery button, the table edits, and the global-parameters and reset actions. The firmware file chooser and the keyboard modifiers become virtual so tests can stub them.

The interface test has to pin the new `DeviceParamChanged(QString,unsigned short,unsigned short,QVariant)` signature by its normalized form. It also needs one row per new slot with a `void` return, covering the `int`, `unsigned short` and four-QString parameter lists exactly. Behavioural tests of cell edits and of messages shown in sequence need the message-box helper to record every box's text, not just the last one.